The data servers (CRYPTDBSERVER, DBSERVERR) and the record image helpers sit under the problem module, in the vexa::problem namespace. Yet code outside that module also uses them, such as registration control and reports. They should become common, top-level vexa facilities, so that callers no longer reach into problem internals just to open a table.

Right now the enciphering tests include problem/data_servers.h and construct problem::CRYPTDBSERVER to read back or write matrix records. The server has nothing to do with problems specifically. Registration control, reports and the optimizer all pull it in as well, and REGFREECONTROL also reaches for problem::RecordImage, withFields, loadImage and storeImage. That coupling runs the wrong way. So I'm moving data_servers and record_image into common and dropping their namespace from vexa::problem to vexa. I'm not keeping a forwarding header or alias in problem, because a clean break makes every stale reference fail to compile instead of lingering.

Every includer has to switch to common/data_servers.h or common/record_image.h. Code inside namespace vexa::problem still finds the unqualified names through the enclosing namespace, but explicit problem:: qualifiers must go. The forward declaration of CRYPTDBSERVER in the problem reader header has to move out to namespace vexa, otherwise it would declare a distinct, incomplete problem::CRYPTDBSERVER. Operation state is moving the same way, so setCurrentOperation and currentFolder lose their operations:: prefix too. No behaviour changes, so the existing encipher, matrix and report tests passing unchanged in substance is the check.